The game builder's code page handling is passed around as free-form text names (like "1252" or "none") and converted with a text-based helper. The builder should treat a code page as a number, with 0 meaning "take member texts byte for byte". It should refuse unknown code pages. It should report characters outside the code page and malformed UTF-8 by file and line. The point is that sources and fonts convert consistently.

In the member expander, Source holds the code page as a std::string. An empty string means no conversion, and any other line goes through fromutf8 from codepage.h. Conversion errors arrive as std::runtime_error, which fail() turns into a message naming the file and line. The build settings and font spec now carry the code page as an int, with 0 for "none". They check it with knowncodepage. So expandmember has to take an int as well, and Source's codepage becomes an int defaulting to 0. The per-line call switches to tocodepage from textconversion.h, guarded by codepage == 0 instead of empty(). The header comment changes to say "unless that is 0".

I keep the existing try/catch around the conversion. That way a character outside the page, or bad UTF-8, still comes out as "game.003, line 3: …". Directive lines starting with "@@" are untouched. Tests should pin down two cases. First, a Cyrillic character under 1252 fails with "invalid UTF-8 or a character outside code page 1252". Second, a lone 0xFC byte fails with "invalid UTF-8", both with the right line number. Callers of expandmember probably need a look for the new signature.